Choosing Animation Settings in the image view frame stops any running cine or animation, but no dialog opens, so users cannot change the stack animation's frame rate, sweep mode or single-lap option. The command should open the stack animation properties dialog so users can edit these settings before the next start.

Today DIVFrame::OnAnimationSettings calls StopCineAndAnimation and does nothing else. A comment there says the dialog will be wired in once the module has it. The settings it should edit are g_StackAnimFrameRate, g_StackAnimSweep and g_StackAnimSingleLap, and according to that comment they are read at every start of the animation. Now that the stack animation properties dialog exists under view/cine, I include its header and call DIVShowStackAnimProps with this frame as the parent.

I keep the stop first, so the animation never runs while its settings change underneath it. Because the values are read at every start, the frame needs no reload step and no extra state after the dialog closes. The comment shrinks to that one point. I should still check that the dialog only writes the globals when the user accepts, so that cancelling leaves them unchanged. A test should pin down three things: invoking the command stops a running animation, it opens the dialog, and a changed frame rate takes effect on the next start.